The tool treats the game's own run folder as one of its chart folders, because that folder also holds cue and config files. It then lists it, and may act on it, like a generated chart. Only folders whose config points at a song of their own should be recognised as chart folders.

Right now isChartFolder only checks that kCueFile and kConfigFile both exist as regular files in the directory. The game's run folder meets that test too, since it ships with its own cue and config, so anything that scans for chart folders probably picks it up as well. Two files existing says nothing about who made them, so I need to look at what the config says. The folders this tool builds (fillFolder) write a config naming their own song, which I believe is a music= entry. That line is what tells them apart.

I'll read the config with readText. A folder counts as a chart folder if music= starts the text or follows a newline, which avoids false matches on keys that merely end in "music=". The cue-file check stays. If the config is missing, readText probably returns empty, so the check fails cleanly, but I should confirm that. I also need to confirm that fillFolder really writes music= at the start of a line. Tests should cover a real chart folder, a run-style folder with cue and config but no music key, and a config where music= only appears inside another key.